Our C++ sources are formatted to a wider line width than we now want, and short functions sit on one line with their body. This file and others in the project need to match the narrower style: long calls, conditions and argument lists wrapped, and every function body on its own lines. Behaviour must not change at all. A single consistent layout keeps review diffs readable, stops unrelated formatting churn from mixing into real edits, and lets a format check pass across the project.

Right now this file follows the wider column limit. `IsSelf` is written as a one-line function. The `std::find_if` call in `WalkFlagged` breaks its arguments at the call's parentheses. The `for` header in `CollideWithChips` breaks just before `++it`. The two `WalkFlagged` calls in `cEnemyObjectBase::CollideWithObjects` put the object, the flag and the `carries` lambda together on one long line. Under the narrower limit the `for` header and the two `WalkFlagged` lines run too long. Under the rule against short functions on one line, `IsSelf` has to open into a braced body.

I will rerun the formatter with the new settings, not rewrap lines by hand, so that this file comes out exactly the way the tool lays out every other file. The other files show the same pattern: one-line helpers such as `BoxOf`, `Mag`, `SlotBestLevel`, `Pressed` and `BeginObject` become braced bodies, and long declarations and expressions wrap earlier. So this is one sweep across the project, not a local tidy-up. Lambdas are not affected. The `carries` lambda and the `find_if` predicate keep their bodies on one line. Only whole functions are split. For `first`, the formatter now breaks after the `=` and keeps the whole `find_if` call on the next line. The `for` header now breaks after the first clause, so the condition and `++it` sit together. The comments already fit the narrower width and stay as they are.

Nothing semantic changes. No token, condition, bound or call order should move. That includes the strict checks in `WalkFlagged`, the `lower_bound` starting point, the `hp > 0.0f` guard and the order of the solid, platform and chip walks. To check this, the build should succeed with no new warnings, the collision behaviour tests should give the same results as before, and a second formatter run should leave everything untouched.